The --dump-frames option only works in headless runs. With a real window it is ignored: nothing is written to the folder, and the usage text says the option is headless-only. That makes it impossible to capture what a player actually sees on screen. Those captures are needed when a bug shows only with the real display path, or when comparing a windowed run against a headless one. The option should save every shown frame, or every K-th frame with --dump-every, or the frames marked by "@MS dump" input lines, as DIR/frame-NNNNNN.png in windowed runs too.

Right now TFormView::DumpFrame casts window_ to platform::HeadlessWindow and returns early when that cast fails. The headless window keeps a copy of the last uploaded frame, and that copy is the only source of pixels. The program runner also only calls SetFrameDump when options.Headless is true. A real window never gets a dump folder, and even if it did, DumpFrame would do nothing. The SDL window holds the frame as a texture that is stretched into panel_ on screen, so there is no CPU-side copy to read.

I plan to give IGameWindow a pair of optional hooks with do-nothing defaults. CaptureNextPresent asks the window to keep a copy of the panel at the next Present. ReadShownFrame hands that copy back as 0x00RRGGBB pixels in top-down rows, or returns false when no copy exists. The SDL window reads the panel back with SDL_RenderReadPixels after the frame texture is copied but before SDL_RenderPresent, because the back buffer is undefined after present. It also masks off the alpha byte. I could re-read the uploaded frame data instead, but that would show what was given to the window, not what the window shows after scaling. The screenshot is the point of this work.

That capture has to be requested before the present, so FrameStep decides whether to dump before it presents. I compute the decision once, calling CaptureNextPresent when needed, and reuse it after ++drawn_frames_. The every-K test must therefore use drawn_frames_ + 1, so it picks the same frames as before. DumpFrame keeps the headless path as it is and otherwise pulls the 32-bit copy into the surface row by row. If ReadShownFrame returns false, for example when no readback has succeeded yet, it quietly skips the frame. The runner drops its Headless condition and the usage line drops "headless:".

Some edge cases need care. A zero-size panel means no capture happens. If a readback fails, shown_w_ and shown_h_ keep their old values while shown_ has already been refilled with zeros, so a zeroed buffer could probably be written with the earlier capture's size; I should check whether that matters. Tests should pin down that the headless dump numbering and frame selection stay unchanged, including the dump_next_ and dump_every_ choices. They should also check that a windowed run with --dump-frames writes PNGs the size of the panel, with the right colours.